The receive loop sleeps a fixed interval between passes over the device, 2 ms when brisk and 10 ms otherwise. That costs CPU when the port is idle and adds latency when bytes or modem-line changes arrive. The loop should instead sleep until the device has something to report, a deadline comes due, or it is woken. The test fake needs to support both kinds of device.

The loop now waits on the device itself through its waitForEvent override. Devices that can signal, such as the gensio one and the modem model, wake it on a read or a line change. Other devices fall back to the base waitForEvent, which caps the wait at kPollUs. When the device does not report line changes, the loop also polls modemStatus at intervals through watchLines and idleWaitUs. The FakeDevice in the tests has to cover both paths, or the new logic goes untested. I am adding an eventDriven switch to FakeLine along with an EventFd. Its arrive and setStatus helpers push data under the mutex and then signal. With the switch off, FakeDevice defers to Device::waitForEvent, so existing tests behave as they do today.

With the switch on, FakeDevice drains the event before checking reads. If bytes are already queued it returns at once, so a signal that lands between the drain and the check is not lost. Otherwise it waits on both the event fd and wakeFd. reportsLineChanges mirrors the switch. Tests should pin down several cases. Bytes delivered with arrive are picked up promptly without polling. A setStatus change reaches the linesChanged callback. An idle event-driven port blocks until woken. A non-event-driven fake still has its lines read periodically.